The planner-equivalence tests never reach several paths of the indexed planner, even though its search and containment code has been reworked. Nothing places a figure's vertices exactly on another figure's edge, or straight above or below a corner, where the inside test has to skip a vertex and decide on the next one. Nothing nests hundreds of shuffled squares, where walks back run out of budget and containers pass many attaches. Nothing gives a duplicated grid so many surrounding rings that containers are queried during the later passes and on several threads. Each of these cases should have to produce the same plan as the plain reading.

The test file compares the program's planner with a plain reading through ExpectSamePlan. It does this for random jobs, for figures far apart, for small nested squares listed in a few orders, and for the duplication tool's grid at three and four rows. The engine code beneath has changed: SearchEngine is now reset and reused, its forests are sorted by key, and the containment bookkeeping (the hanging depths and the capped child count) has moved or changed. The current cases are small and generic, so they would probably pass even if those boundary paths were wrong. I want cases aimed at them.

First, degenerate containment. A point-in-polygon test that meets a vertex lying exactly on an edge, or at the same x as a corner, has to pass over it and decide on the following vertex. That is where an indexed version and a plain scan are most likely to disagree. I'll add an OnEdges generator to JobMaker. It lays out diamonds (70% chance) or squares on a grid of 3000-step cells, with r made even so the diamond's corners and edges sit on whole steps. Inside each it adds one to three small triangles. Their first vertex is on the diamond's lower-left edge, or on the square's left side, or with 25% chance straight below the top corner at x = cx. The next vertex lies either inside near the centre or in the box's corner beyond the edge. I run twelve seeds, alternating the third ExpectSamePlan argument, and return as soon as a fatal failure appears.

Second, scale. The existing nested-square test stays small. I'll add 600 squares of sizes 40·(k+1), shuffled with a fixed mt19937 seed so the order is reproducible. Halfway through I insert two long rectangles that cross each other, so not everything is a clean nesting. This should exhaust the walk-back budget, make the later passes move deep trees, and push containers past 21 attaches, the cap at which children are searched through candidate lists instead.

Third, the duplicated grid. I turn the rows loop into pairs of rows and ring count: (3, 0), (4, 0) and (3, 65). Sixty-five circles of 64 to 66 vertices around the grid, with radii growing from the grid's width, give every copy more containers than the first pass keeps in its compact list. The connector and the rings then have to be asked about during the passes. For that run I pass 4096 and three threads to ExpectSamePlan; the other runs keep one thread. The label now names both rows and rings.

Other approaches I considered: unit tests of the inside test alone would not show that whole plans agree, and that agreement is the contract. A random jitter onto edges would seldom land exactly on an edge, so I construct the positions directly.

Edge cases: t runs from 1 to r−1 so the on-edge point is never a corner. The "beyond the edge" vertex stays within r/4 of the box corner, so it is inside the bounding box but outside the diamond. For squares, that same vertex lies inside. I still need to check that ExpectSamePlan accepts the extra arguments for the limit and thread count, and that the header for std::shuffle is already included. What these tests pin down is equal plans in all three situations, with one thread and with three.